When a run finishes, the console says only "Finished.", so the user cannot tell what was written, where, or how much. A typing slip can go unnoticed: an empty or one-step output, or a times listing with no lines. Also, if an input named on the command line is missing and the user gives another name at the prompt, the output is still named after the name that was typed, not the file actually read. After "Finished.", the run should state what it wrote and where, and outputs should be named after the inputs actually opened.

At the moment RUN_DRIVER opens each input in a loop, takes its reader with readerOfUnit, checks that the output is not also an input, runs the operation, closes the output unit and prints "Finished.". The file names in options come only from the command line. When the missing-file prompt supplies a different path, unitName(unit) gives the path that was opened, but options.fileNames still holds the typed one, so the output name is probably still built from it. So inside the loop, when unitName is non-empty and differs from CLEANPATH(run.inputName(i)), I write the opened name back into fileNames[i]. If this input is the one the output is named after (i == 1, or the shape's lastNameNamesOutput), I also reset fileNames[0] to shape().outputName. I still need to confirm that outputName is derived from the current names. This must happen before checkOutputIsNotAnInput, so that the check sees the final names.

For the closing line I add a small summary built from run state. A times listing has no DatasetWriter, so I count lines in runTimesListing (timesListed) and report "N time" or "N times". For a dataset I use the writer's step count, node and cell counts, and the times it kept. I list those times only when there are between 1 and 4 steps, so the line stays short. The writer keeps the first five steps' times, so it always has enough. The summary is printed after CLOSEFILEUNIT, so I should check that run.output still holds the writer's counters at that point.

Tests should cover: the singular and plural forms, times in parentheses for one to four steps and none for five or more, zero steps, the count of a times listing, and an output that takes its name from a path given at the prompt.